Parts outside the run loop change the run's state by writing straight through the program and evaluation ports. They set the current program and line, the chain flags, the running flag and the ERR number. That couples every caller to the raw fields, and they can leave the run inconsistent, for example with a new line but a stale statement pointer. State changes should go through named host operations, and the ports should expose that state read-only.

Today `current_program()` and `current_line()` hand out references. The loader assigns the line and then calls `clear_statement` on its own. It also clears `RF2_CHAIN | RF2_RESTART` through the raw pointer. The form writer zeroes `program_running` and restores it. `clear_last_error` writes `*err_number`. Every one of these sites repeats the run's rules itself. I want the host to own them. So I'm adding operations to the ProgramPort: `continue_run_at` sets the program and line and empties the pointer in one step, `follow_line_move` moves the current line only if it was the replaced node, `cancel_chain` drops the chain and restart flags, `suspend_run` hands back the previous running value and `resume_run` puts it back, and `pass_over_line` advances the line. I'm also adding `note_program_error` to the EvaluationPort. I fill these in against `g_run` here.

With those in place, the port pointers become const and the accessors return values, so the compiler finds any caller that still writes directly. The loader's `else` branch now goes through `continue_run_at(program, current_line())`. That also empties the pointer, which it already did before. Tests should check that a load ending in an error leaves the run at the program's last line with an empty statement. They should check that the chain flags are cleared on an exception, that a form write restores the running flag to its old value, and that `clear_last_error` zeroes ERR.